On the facilities screen, pressing "+" on a navigator does not put the keyboard where the operator expects. On the rooms page, after "+" (or the edit button), typed keys go to whatever had the focus before, such as the page tab, and not to the new row's first cell. So the operator cannot type the room number, Tab to the description, and post. On the details page, after "+" the operator has to click into the facility name field before typing. Keys should reach the new record's first field right away, which makes data entry quick and keyboard-only.

The navigator buttons take no focus, so pressing "+" on m_roomNavigator or m_facilityNavigator leaves the focus wherever it already was. The rooms grid m_rooms is set up to start editing on AnyKeyPressed, but it only gets key presses when it has the focus. If the tab bar or the facility list had the focus, keystrokes after "+" go there and the new row stays empty. Nothing reacts to the click by moving the focus, and that is the gap.

I'll connect to DbNavigator::clicked in both page builders rather than giving the buttons focus, since a button with focus would still swallow the keys. For rooms, on Insert or Edit, I set the grid's current index to column 0 of the current row and focus the grid. The first typed key then opens that cell's editor through the existing edit triggers. The current row can be -1 when there is no current row yet, so I clamp it with std::max against 0. That needs the algorithm header. Probably the inserted row is already current by the time clicked fires, but that ordering is worth a check in DbNavigator. For facilities, on Insert, I look up the TESISADI editor with editorFor and focus it if it exists.

Tests should drive this the way the screen does, sending each key to QApplication::focusWidget() at that moment. One test starts with focus on the tab bar and adds two rooms, "101" and "102". For each room it types the number, Tabs to the next cell, types "Çift kişilik", presses Return and posts. It then checks that no errors were reported and that the ODAEV rows for the facility read back in order with both descriptions. A second test focuses the facility list, clicks Insert, and asserts that the focus is on the TESISADI editor.